Every large record read with progress swaps in a fresh document, but the document from the read before stays alive as a child of the record box. Repeated reads therefore pile up old records in memory. Only the current document should remain after each read.

Today RecordBox::setRecordText builds a fresh QTextDocument parented to the box when a progress callback is given, and passes it to setDocument() on the assumption that the old one goes with it. It does not: the box only deletes the document it made itself. Every document made by an earlier progress read stays a child of the box. So after several large reads the box holds all of them. I'll hold the old document in a QPointer before swapping. The box's own document is destroyed by setDocument() and the guard notices. Any that remains and is still parented to the box I delete with deleteLater(), not delete, because events already queued may still name it.

The test does three progress reads in a row and checks the text each time. It keeps a QPointer to the first document and flushes DeferredDelete events. Then it expects the pointer to be null and exactly one direct QTextDocument child left on the box.